Two-way sync of to-dos over WebDAV still loses or revives records that nobody touched.

If this device's store was set aside as damaged, removed, or replaced by an older copy, the next sync deletes from the server every to-do the store lacks. In the other direction, a to-do edited and then deleted on one device comes back, with its old text, from a device that only saw the older version. The same happens when a server ignores write conditions or acknowledges a write it never applied.

A deletion should take effect only where a user actually made one. Edits made since the last sync should still win.

Today `merge_store` reads an absence as a deletion in two places, and only one of them is guarded. For a record held here but missing on the server, it deletes locally only when the record is unchanged since base and `recorded_deletions` holds exactly the base hash. Otherwise it uploads the record again and counts it as `restored`. For a record on the server but missing here, it deletes on the server whenever the server copy equals the base hash. Nothing confirms that the user deleted anything, so a lost or replaced local store becomes a wipe on the server.

The first guard is also too strict. A device that synced version A keeps A as its base. Another device edits the to-do to B and deletes it, so the recorded deletion holds B's hash. Because B differs from A, the first device calls it "another version's deletion" and re-uploads A. Ids are never reused, so a recorded deletion of an id, of any version, means that to-do is gone. The only thing that should beat it is a change made here since base. I want the local-only rule to be: deleted when a deletion is recorded for the id and the record is either unchanged here or is itself the version recorded. That last part covers a record with no base whose exact version was deleted. An edit made here still wins and is pushed.

For the remote-only side, the merge needs to know what the user deleted on this device. I'll add a set of ids, `deleted_here`, to `MergeInput`. The server copy is then deleted only when its id is in that set and it still equals the base. Otherwise it is pulled back. I'll count that in a new `taken_back` on `MergeOutcome`, which also counts as pulled, so the summary can tell a recovery apart from an ordinary new record. A remote copy that changed since base comes back as before, even if deleted here, because the other side's edit wins. That path is a normal pull and should not increase `taken_back`. I could have inferred "deleted here" from the base alone, but that is exactly the inference that fails when the store is replaced. The ids have to come from the record of the user's own deletions. The sync code that fills this set still needs wiring and a look.

There is a third hole. A server that ignores conditions, or drops a write, can hand back a copy at a version some device recorded as deleted. Taken at face value, it brings the to-do back everywhere. So while indexing remote records, any whose hash matches the recorded deletion for its id should be treated as absent. If local lacks it too, the merge drops it from the server. If local holds the same unchanged version, it is deleted on both sides. A remote copy at a different version than the one recorded is still a real edit and is taken. One edge case: if this device's own deletion is already on record from an earlier pass of the same sync, the skipped remote copy should still count toward `deletions`, so the summary does not report nothing.

In the table test, the `Case` struct gains `deleted_here` and `taken_back`, and the call passes the set as the sixth member of `MergeInput`. The old "another version's deletion recorded: uploaded again" row flips to deleted here. The old "remote only, unchanged since base: deleted here" row needs `{"1"}` in `deleted_here` to keep deleting on the server.

The new rows should pin down the following. Without a deletion here, the same remote-only row is taken back with `taken_back` equal to 1. A changed remote copy comes back without counting as taken back. A local edit beats another version's recorded deletion. A baseless local record at the deleted version is deleted. A remote copy at a deleted version is removed from the server, on its own and when both sides hold it. A remote copy at a different version is taken. Every row also checks `taken_back`. Beyond the table, a multi-desk race against Apache and nginx should show that the desks settle, with no saved to-do lost and, on Apache, no deletion revived.